The account manager builds a stored session from an identity service answer in two places: when a sign-in completes and when a token rotation lands. Each place spells out the same long constructor call by hand, which makes it easy for the two to drift apart. If one gains a field or changes how the issue time is stamped, the other silently keeps the old shape. I want one way of turning such an answer into a session, shared by both paths, with no change in behaviour.

Right now `complete` builds a `VeldaneAccount` from `response.veldaneAccountId()` and `response.email()`. It wraps that in a `StoredSession` along with the vas, refresh token, expiry, app slug and `QDateTime::currentDateTimeUtc()`, persists it with `setJSON`, transitions to signed-in and returns the account. The refresh callback in the constructor builds an identical `StoredSession` named `rotated` inline, just before its own `setJSON` inside a try that logs failures. The two constructions match argument for argument, so the duplication is pure repetition and not a deliberate difference.

I'll put a small free function in the existing anonymous namespace, next to the logging category, that takes a `VasResponse` and returns the session stamped at the current UTC time. A member function isn't needed because it touches no manager state. Keeping it file-local avoids widening any header. `complete` then reads the account back through `session.account()` for both the transition and the return value. That avoids keeping a separate local that could diverge. I'm assuming `account()` returns the same account passed in, which it should as a plain accessor.

The refresh path keeps its guard that the stored refresh token still equals the consumed one. It also keeps its try/catch, and only the argument to `setJSON` changes. The timestamp is still taken at the moment of construction, just as before. Existing tests for sign-in and refresh persistence should pass unchanged. A useful check is that after both a sign-in and a rotation, the stored session carries the response's account id, email, app slug, tokens and expiry.